The benchmark compares our screen's canvas update against cairo only on the demo scene: a small set of decoded pictures at full HD, plus a 4K run that pits one draw thread against two. Nothing measures a large scene. I want a wall of 500 pictures with mixed resolutions, its arrows, and no labels, seen whole from its front camera at full HD and at 4K. It should be drawn by our screen with one and with two draw threads, and by cairo drawing the same frame, all timed in wall time. Ratio checks against cairo should flag regressions, since heavy scenes are where speed matters most.

The `Demo` fixture builds its scene only from the demo file. It calls `ovapp::EnsureDemo` into an empty path, loads the scene, overrides the width and height, and builds the stage through `scene.cameras.front()`. `Cairo_SameFrame` repeats the frame with cairo, but it reads the demo from `TheDemo()` and creates its target surface at the fixed `kWidth` by `kHeight`. Neither piece can serve another scene or another size. Cairo is therefore only ever compared on the small demo at full HD.

To compare on a 500-picture wall, `Demo` needs an optional scene path and camera index. When the path is empty it keeps today's behaviour and calls `EnsureDemo`. When it is given, it loads that file directly. An out-of-range camera index should become a failure string and not an indexing fault, because the fixture already reports problems through `failure` and the benchmarks turn that into `SkipWithError`. I pull the body of `Cairo_SameFrame` out into a helper that takes a `Demo&`, and make it size its surface from `demo.scene.width` and `demo.scene.height`. The existing benchmark then becomes a thin wrapper and the wall reuses the exact same sprite drawing. That is better than copying the cairo loop, which would let the two comparisons drift apart.

The wall itself probably comes from `ovapp::WriteWall` with a `WallOptions` of 25 columns, 20 rows, labels off and a 1024 MB budget. I write it once into a `wall-500` folder under `ovapp::DemoCacheDir("")`, and skip the write when `scene.json` already exists, because generating 500 pictures on every run would be wasteful. I keep one lazily built `Demo` per size in a static array: index 0 at `kWidth` by `kHeight`, index 1 at twice that. Each uses camera 1, which I take to be the front view that shows the whole wall; I should confirm that against what `WriteWall` emits. If the write fails, I record the error on the fixture so it overrides whatever the build reported.

`Ours_Wall500` takes the size and the draw thread count as arguments. It sets the threads, shows the scene, and loops on `UpdateCanvas`, reporting the thread and displayed-object counters. At the end it resets the screen to one thread, because the fixture is shared across argument combinations. `Cairo_Wall500` takes only the size. Both use `UseRealTime`, since with two threads CPU time for the calling thread would understate the real cost, and wall time is what the user sees.

The ratio table in `main` gets four entries. Full HD uses a 1/0.6 threshold and 4K uses 1/0.5, each for one and for two threads against cairo. The names must match Google Benchmark's generated names exactly, such as `Ours_Wall500/0/2` and `Cairo_Wall500/1`, or the check probably fails to find the run. The header comment should describe the new scenario, and `<filesystem>` needs including.

What the benchmarks should pin down is that both sides draw the same frame at the same size. The cairo surface must now follow the scene dimensions, and the wall must load through the intended camera. The ratio checks should hold the stated bounds at both resolutions. The original demo comparisons must keep running unchanged through the refactored helper.